When granular staging restores a sharded MongoDB backup whose servers were started from command-line options only, the staging servers come up without a cluster role. The staging config server then keeps the live shards, and the staging router reads the live cluster instead of the backup. Staging servers need the correct shard or config role.

Right now GenerateMongodConfFile picks the sharding clusterRole only from the parsed source configuration file: source.isShardSvr gives shardsvr, otherwise source.isConfigSvr gives configsvr. When the backed-up mongod ran from command-line options alone, there is no file to read, so no sharding section is written. The staging config server then keeps the original config.shards entries pointing at live shards. The caller in StartMongoServers already knows each replica set's role from the backup's shard view (rs.configServer) when m_sharded is set, so I fill contents.isConfigSvr or contents.isShardSvr there and make the generator prefer that.

The precedence needs care. A caller-supplied shard role wins outright. A caller-supplied config role must stop source.isShardSvr from overriding it, which is why the shard branch also needs !contents.isConfigSvr. With no caller role, behaviour is unchanged. Tests should cover a missing source file with each caller role, a caller role that conflicts with the file, and the unsharded case, which should still produce no sharding section.